When the `_prepare` extension module initialises, it reaches into `typing` for `Union` more than once and holds on to the whole `typing` module just for that. A single lookup should serve both the exported `Union` and the `PathLike` alias, so the two stay the same object.

Right now the init imports `typing` into a local, then reads `typing.attr("Union")` once to publish `m.Union` and again to subscript it with `str` and `Path` for `m.PathLike`. Nothing else in the init uses `typing`, so the module object only serves as a route to `Union`. I'll import `typing`, take `Union` immediately, and keep that one object for both uses. I could instead subscript the value read back through `m.attr("Union")`. I'd rather not: that goes through the module's own attribute dictionary for something I already hold. It is the same kind of indirect module-attribute read that the companion changes drop in `make_python_class` and `make_record_class`, where `__name__` now comes from `PyModule_GetNameObject`.

Behaviour should not change. `PathLike` is still `Union[str, Path]` built from `PyUnicode_Type` and `common.path`. A test should pin `_prepare.Union is typing.Union` and check that `_prepare.PathLike.__args__` is `(str, Path)`, with `Path` being the same object as `common.path`.